When saving table seating fails, the table-manager form only shows a bare "書込みエラー" and closes. Users cannot tell why the write failed, for example a locked or full database. The message should also name the database's cause, the same way the other editing forms are meant to report write failures.

Today bbtnExecuteClick in TFrmSetTblMan calls rec::saveSeating inside a try block. It catches DbError without binding it, restores the wait cursor, shows a fixed "書込みエラー", and closes the form. The DbError carries a code and a message, but both are thrown away. The form also defines its own local HourGlass struct for the override cursor. Other forms carry near-copies of it: one called HourGlass and one called WaitCursor. Those copies are being replaced by a single shared HourGlass, defined alongside TFrmOBase, so this local one has to go too. Otherwise it would clash with the shared declaration.

I'll bind the exception and build the message with a shared helper in DbFailure.h, dbfail::withCause, which is also used by the hinadan, table-position and default forms. That keeps the wording the same everywhere, rather than each form formatting e.message() in its own way. The transaction semantics stay as they are: nothing is written, the cursor is restored before the prompt, and the form closes. A test should check that a failing saveSeating shows the original caption plus the cause, and that the cursor is restored.